The requirement log window talks to the database directly. It takes the shared connection, opens and closes its own session, and passes the raw connection down to the filter bar and the code finder. Because of this, the window and its filter bar cannot be built or tested without a live connection. It also mixes data access into screen code. I want the window to depend only on the requirement log logic, with the session's life tied to the window as it is today. Every operation should keep its current visible behaviour.

Today FJFQ0107 keeps a shared_ptr to DbConnection and a unique_ptr to DbSession. Form_Load creates the session and Data_Exit resets it. session() reports null once the session is released. fnDataSSQuery builds the SQL with RequirementStatements, opens it on the session and walks the records itself. The filter bar also gets the connection, so the combos and finder lookups each reach the database on their own. The widget owns the session state and its filter bar holds the connection, and that is why the screen can't stand without a database.

I'll move session ownership into RequirementLog. The window will get a RequirementLog::Opener from the launcher and call it with its MessageBoxDialog. That is why m_log becomes a unique_ptr built in the initializer list after m_dialog. Declaration order matters here, so m_dialog must stay declared first. The header also needs MessageBoxDialog from its new location. Data_Exit calls m_log->release(), and fnDataSSQuery checks isOpen() at the start where it used to check the session. I'll replace the session() accessor with log(), which a test can use to check that the session is open and then released after exit.

The query loop becomes m_log->query with two callbacks: one that resets the grid and totals, and one per line. The window then only handles the outcome. An Empty result leaves a single blank row and a Filled result shows the totals. I still need to check how the refused-query path reports and where endWait runs now. RequirementFilterBar, RequirementLogLauncher and their callers change to pass the log or the opener instead of a connection. Tests should cover a query against an unopened log, an empty result, a filled result with totals, and exit releasing the session.